Message functions (warnings, notes, note fragments, fatal errors) take std::string arguments that can hold embedded NUL bytes, for example from file names. Each text should be printed only up to its first NUL byte, on screen and in the log alike, so output is clean and predictable.

Warn, Note, NoteFragment and FailRun all take std::string, so a caller can hand them strings with an embedded NUL. It is probably the way these texts are written out that leaks the rest of the bytes: a write that uses the string's full length sends the tail after the NUL to the message stream and to run.log_stream. The wanted rule is that every text ends at its first NUL byte, the same as a C string would. I would cut each piece at that one shared point where it is emitted, rather than making each caller clean its arguments, so a message and its log copy cannot disagree.

Edge cases: a string that starts with NUL, like "\0b", becomes empty. A fragment cut down to "frag" must still get its line closed before the error that follows. The error text from FailRun must stop after "a.zip", and exit code 13 must not change. The test should feed every entry point a NUL, turn on run.log_stream, and require the screen output and the log to equal one exact expected string.